Controllers and views across the app build weak references to themselves by hand, often by wrapping a strong `self<T>()` or `shared_from_this()` cast in `std::weak_ptr`. This is verbose and inconsistent from file to file. It should be one short, uniform idiom, so that delegate registrations and self-capturing callbacks read clearly and are harder to get wrong.

In the evaluate form controller, `starRow` registers the controller as the rate view's delegate by building `std::weak_ptr<ITevaluateFormController>(self<ITevaluateFormController>())` and wrapping it in `plat::WeakRef<ITRateViewDelegate>`. `finished` captures `std::weak_ptr(self<...>())` in the completion toast lambda, which locks it and calls `saved()`. Both spell out the strong-to-weak conversion inline, and other files do the same thing with `dynamic_pointer_cast` or `static_pointer_cast` on `shared_from_this()`. I'll switch both sites to the `weakSelf<T>()` helper that the sibling files are adopting.

The behaviour should not change: the delegate stays a weak reference and the lambda still bails out if the page is gone. I need to confirm that `weakSelf<T>()` really returns a `std::weak_ptr<T>` that `plat::WeakRef` accepts. I also need it to use the same cast semantics as `self<T>()`, so `ITRateViewDelegate` still resolves. A test should check that the rate delegate and the toast callback do not keep the controller alive, and that `saved()` still runs while the page exists.